The drive viewer's folder pane lists the files directly in the selected folder on the window's thread, while only the folder's total size is worked out in the background. On a slow or large drive, picking a folder stalls the window while the listing is read. The listing should come off the window's thread too, arriving together with the size. If the folder cannot be listed, the pane should get the reason. As with sizes, only the answer to the newest pick should be shown.

Today SizeRequests owns a JobRunner and a single pending slot of folders plus callback. A new request cancels the running job, and the job's end starts whatever is pending. An answer is delivered only if it was not cancelled and nothing newer is queued. That whole dance is typed on SizeTotal, so it cannot carry a file listing. Rather than copy the runner and pending-slot logic for a second result type, I'll hold a NewestRequest<FolderContents>, which probably has the same "newest question wins" behaviour. Both kinds of question then share one slot. The plain size request wraps totalFolderSize in a FolderContents with an empty listing and hands only the size to its callback. cancel, isBusy and waitForIdle forward to it, so the class no longer needs its own startPending or its optional and utility includes.

A new free function, folderContents, calls filesInFolder and then totalFolderSize for the one folder. On a listing failure it stores the message in listError and leaves files empty, while the size still records the folder as incomplete. The size is still computed when the listing fails. The pane code still needs a look so it switches to requestContents. Tests should pin down that files, not subfolders or deeper files, are listed (a link counts). They should check the size sums everything below, a missing folder yields an error with an empty list, and requestContents delivers after waitForIdle.